The check list box shows nothing usable. It keeps a check state apart from each item's data, but it is owner-drawn and never draws its items. The user sees no check boxes and no text. Clicking an item does not change its check, and neither does pressing space, so the parent window is never told that a check changed.

The control should draw each item as a check box followed by the item's text. The box is ticked, unticked or in the indeterminate state, and the item is highlighted when selected and greyed when disabled. A click on an item's box, or space on the caret item, should toggle the check and send CLBN_CHKCHANGE to the parent. A click on the text should only select.

Today CCheckListBox only overrides GetCheck, SetCheck, GetItemData and SetItemData. It packs the check into the high bits of the list's item data under kCheckMask and hides them from callers. Nothing answers WM_DRAWITEM or WM_MEASUREITEM, and there is no input handling beyond what CListBox does. On an LBS_OWNERDRAWFIXED list that means the rows stay blank, and the stored checks are invisible and cannot be changed by the user.

Drawing belongs in a DrawItem override, and it has to be reached through OnChildNotify. The list box sends WM_DRAWITEM and WM_MEASUREITEM to its parent, which reflects them back to the control. I handle both there and return TRUE.

For the layout I use a 13-pixel box, shrunk if the item is lower, vertically centred and inset 2 pixels from the left. The check area ends 2 pixels past the box. The text area starts at the end of the check area, and the text itself begins 2 pixels further in. A small helper computes the box so drawing and hit-testing agree on the geometry.

In DrawItem I fill the check area with the window colour and draw the box with DrawFrameControl. A check of 2 adds DFCS_BUTTON3STATE, and a disabled item adds DFCS_INACTIVE. The text area is filled with the highlight colour when the item is selected, so the highlight does not cover the box. The text only comes from GetText when LBS_HASSTRINGS is set. It is drawn transparently, single line and vertically centred, with the old DC state restored afterwards. An itemID below zero means an empty list, where I only draw the focus rect. WM_MEASUREITEM raises itemHeight to at least the box size plus its margin.

For input I override WindowProc instead of adding message-map entries, and let the base handle everything after my part. On a button down or double click I ask the default procedure for LB_ITEMFROMPOINT. If the high word says the point is inside an item, the item rect is valid, the window is enabled, and x lies left of the check area's right edge, I toggle that item. I then fall through so the list still selects it.

On WM_KEYDOWN with VK_SPACE I toggle the caret item from LB_GETCARETINDEX, after checking it is within the item count, and swallow the key. The following WM_CHAR for the space also has to be swallowed, or the list would treat it as a type-ahead search letter.

ToggleCheck sets the check to 0 if it is non-zero, else 1, so an indeterminate item becomes unticked. It then sends WM_COMMAND with CLBN_CHKCHANGE (40) and the control ID to the parent. The header needs the new overrides and the private ToggleCheck, and the file needs the gdi and list-box headers. Whether every GDI call used here is provided by the platform layer still needs a look.

A test should create an owner-drawn list with three strings and tick the second. It then checks that each item is at least 13 pixels high and shows box pixels and text pixels, with a tick only inside the second box. Next comes a click on the third item's box, then one on its text. Afterwards the third item should be ticked and selected, with exactly one CLBN_CHKCHANGE seen by the parent. Finally, pressing space should toggle the check once more and send a second notification.